The smoke network hands the fan duty to fan selection through a shared global record. A failed or repeated calculation can leave a stale duty behind, and runs can interfere with each other. Each calculation should give its caller its own fan duty, with the roof-fan choice included in the result.

Today CalcNetwork writes Hot600, FanTemp, FanFlow and FanPressure into the record returned by FanHandOver(). Tests have to reset it with `FanHandOver() = {}` and then set RoofFan by hand. CalculateSmokeExhaust never says which duty it produced. On kNotFinite the record silently keeps whatever an earlier run put there. I want the duty passed in by reference. HandOver fills the four fields only on success and leaves the duty untouched otherwise. The report and the silent overloads both take it.

In CalculateSmokeExhaust I set RoofFan to true before the network runs, because room and corridor smoke both leave through roof fans. CalcNetwork does not touch that field. On kHandedOver I copy the duty into outcome.duty. The tests, the benchmark and the selection-form test move to the new duty struct. The tests should pin down that RoofFan survives the network run and that a non-finite run leaves FanFlow and FanTemp as they were.